Report lists cut every over-wide cell the same way, at the right. For a product code, that hides the last digits, which are the ones that tell products apart. Some columns are meant to hold a code or a sale time whole, but nothing checks that they really do. A name stored with a line break or a tab is drawn as two lines crammed into one row. Each column should be able to say where its text is cut, and control characters in a cell should show as spaces. Tests should also be able to read exactly what a cell displays.

Today the delegate's paint method works out the margin from the style's PM_FocusFrameHMargin plus one. It trims the rectangle by that margin on both sides and elides the display text with option.textElideMode. That mode is the same for every column of the view, so a long barcode loses its last digits just as a long name loses its tail. The model's DisplayRole returns the stored cell text untouched, so a newline, tab or paragraph separator goes straight to drawText and breaks the row.

I want the cut point to belong to the column, so I give ReportColumn an elide field that defaults to ElideRight. A window that knows a column holds codes can then ask for ElideLeft. The view-wide textElideMode is the obvious alternative, but it can't tell columns apart. The model exposes the column's mode through a custom role (Qt::UserRole), and the delegate reads it from there. A cell outside columns_, which the class comment allows, falls back to ElideRight.

For control characters I clean the text in DisplayRole itself. That way the painter, shownText and anything else reading the display data all see the same thing, while text() still returns what was stored. I replace any character whose category is Other_Control, Separator_Line or Separator_Paragraph with a space. I replace them one for one rather than collapsing or stripping, so the text keeps its length and its relation to the stored value. The scan exits early when nothing needs replacing, which keeps large listings from paying for a copy.

Tests need to see what a cell actually paints, so I add ReportList::shownText. If shownText computed its own elision it could drift from the painter, so I pull the margin and the eliding into two helpers, cellMargin and fittedText, and both the delegate and shownText call them. shownText builds its option with initViewItemOption, so the font metrics match the view. It uses the column width minus both margins, matching the rectangle the delegate trims. For a missing row, or a column outside 0 to columnCount(), it returns an empty string. The header comment needs to say that left-eliding columns start with the ellipsis and that control characters show as spaces.

Tests should pin down several things. A text with a newline or tab comes back from shownText with spaces. In each real window (sale, maintenance, stock, sales), a code or a sale time either fits whole in the column sized for it, or keeps its last digits when the column elides left. A long name keeps its start. These checks depend on the font, so the test has to confirm that the expected font family is really in use before it measures anything.